The IR protocol table source has drifted from the project's formatter style. Several spots are laid out by hand: the protocol entry initializers with a lambda at the end, the Kaseikyo address expression, and the lambdas passed to std::equal and std::find_if. Running the formatter on the file would rewrite them, so any later edit there picks up unrelated layout noise. I want the file to read exactly as the formatter leaves it, with no change in behaviour, so that future changes to the protocol list show only their real content. The same cleanup probably applies to neighbouring files.

The file builds a static list of TEntry records. Each record holds a name, address bits, command bits, frame bits, the frame definition names it maps to, and an encode and a decode callable. The helpers Complemented, Extended, Sirc and Rc5, plus the inline entries for Samsung32, RCA, RC6 and Kaseikyo, write the short fields packed onto one line, such as Name, A, C, 2 * (A + C), std::move(Defs). The lambdas then follow on separate lines. Nothing is wrong with what the code does. The layout is simply not what the formatter produces, and every formatter run rewrites these blocks.

The cause is how the formatter handles a braced list that does not fit on one line and contains a multi-line lambda. It will not bin-pack the leading elements. It puts each element on its own line instead. The hand layout packed them to save vertical space. The same mismatch shows elsewhere. The KaseikyoDecode address expression breaks after an operator rather than after the equals sign. The case-insensitive comparison lambda in SameName has its body wrapped inside the call arguments. The find_if call in ToFrame wraps its lambda argument instead of opening the lambda body at the end of the first line.

I am accepting the formatter's output as it is. One alternative is to keep the compact packing and wrap these blocks in formatter-off regions. Another is to restructure the entries, for example by moving every inline entry into a named helper like the existing ones, so the lists get shorter. Both are worse here. Off-regions leave permanent exceptions that drift again. Restructuring is a real code change mixed into what should be a no-op. The one-field-per-line layout is longer, but every field of a TEntry sits on its own line, which makes the field order easy to check against the struct.

The main risk is changing meaning while moving text around, so I need to check a few places carefully. In every initializer the field order must stay name, address bits, command bits, frame bits, definitions, encode, decode. For Kaseikyo, the arguments KaseikyoAddressBits, KaseikyoCommandBits and KaseikyoFrameBits must stay in that order, followed by the definition list and then KaseikyoEncode and KaseikyoDecode. In the Kaseikyo address expression only the line break moves. The shifts and ORs keep the same tokens, so precedence is unaffected. The SameName lambda still compares both characters through std::tolower on unsigned char. The find_if predicate still calls SameName(Parsed.Protocol, e.Name).

The same pass covers other files. In the decoder test, the table of parsed cases gets re-aligned and a few long expectations are re-wrapped. The frame renderer's "does not fit" error message is re-wrapped. In the Flipper format code, the if/else chain for the parsed-signal reasons goes onto separate lines. Those neighbouring changes also bring in TCodeText::Quoted in the LIRC and Flipper readers, and that part is not pure layout. It needs its own look to confirm the quoted text and truncation stay the same.

No new test belongs with a formatting-only change. The existing round-trip test, which takes every Flipper protocol through parse, import, decode and export, already pins down that each entry's bit counts and callables still line up. The raw-signal test covers the other path. Both should pass without edits to their expectations. After that, a formatter check run over the file should report nothing left to change.